At start-up the Foods page reads the entire official food list from the nutrient database, even if the user never opens that page. Start-up has to wait for all those rows. The count of foods must still be available from the start, and opening the page should then show the list, its column widths and its count as it does now. Pictures loaded on this page, such as the fat indicator, should be loaded the same way as elsewhere in the application.

Today openFoodList creates the QueryModel and calls setQuery with foodListQuery() straight away. It then sets the model behind the FoodFilterModel and applies the column widths, so every row of food_des joined to fd_group is read during start-up. foodCount() returns m_foodList->rowCount(), which means the count depends on those rows having been read. The start needs the number and nothing else, and the rows only matter once the page is on screen.

My plan is to split the work. At open time I ask the engine for the count with a new store function that runs SELECT COUNT(*) over the same FROM clause as the list. I keep that clause in one shared constant so the count and the list cannot drift apart: a food whose group is unknown is missing from both. foodCount() then returns the stored total. The model, formatter, filter and connections are still set up at open time, but the query itself runs in a new readFoodList, hooked through ui::onFirstShow on the page. Another option is to leave the setQuery where it is and make the model fetch lazily. That would still run the statement at start, and rowCount would no longer be the true total, so I prefer the first-show hook.

readFoodList has to respect whatever the category combo already says, so it builds its query from foodListQueryAt(currentIndex()) and returns without doing anything when that gives none. It wraps setQuery in a QScopedValueRollback on m_listChanging, so selection handlers treat the load as a list change and not as a user pick. After the load it applies the column widths and writes the count with CountOccasion::PageShown. An m_foodListRead flag keeps the read from running twice. ReloadFoodQuery sets that flag too, because a category change made before the first show has already filled the model, and reading it again on show would throw that away. showAllCategories used to write the count unconditionally. It should now write it only once the list has been read, since readFoodList writes it at that point anyway. One point to note: foodCount() now always returns the whole official total, even when a group is selected. Its callers still need a look to confirm they expect that. officialFoodCount can throw DatabaseError, and openFoodList does not catch it, so I still need to check what its caller does with that.

In the same file I am replacing the bare QPixmap for Image_Fat in showOfficialPick with ui::picture, matching the profile and my-data code that is moving to the same helper; the catalog tree code moves to pictureIcon from the same header. It is probably a shared way of decoding pictures, and I expect that to be the only difference.

A test should check several things. After openFoodList and before the page is shown, no rows have been read and foodCount() equals the COUNT(*) result. Showing the page loads the rows once, applies the widths and writes the count. Showing it again does not reload. A category chosen before the first show is honoured and not replaced. showAllCategories does not write a count before the list is read.